The local itimerspec in the code that arms the timerfd for the earliest pending timer has a vague name, "spec", that does not say it holds the absolute wake-up time. I want it renamed to something clearer, with no change in how timers fire.

When the earliest timer changes, the arming code stores timers_.top().due in armed_ and splits its time since epoch into whole seconds and leftover nanoseconds. It writes both into a zeroed itimerspec's it_value and passes that to timerfd_settime with TFD_TIMER_ABSTIME. Any failure goes to fail("timerfd"). The local is called spec, which says little. It may also clash with, or shadow, another "spec" elsewhere in the class and trip shadowing warnings, though I still need to check that. A name that reads as "the absolute moment to wake" fits the TFD_TIMER_ABSTIME call better.

This is purely a rename inside this one function. The value-initialisation, the seconds/nanoseconds split, the flag, the null old-value pointer and the error path stay exactly as they are. It_interval stays zero, so the timer remains one-shot. I'll replace every use of the variable together so none is left behind. No other code should depend on a function-local name. Existing timer tests should pass unchanged. If I add anything, it would check that a timer with a sub-second deadline still fires at the right time.